Typing a value into a parameter field in the host does not work well. Parameters show our own text, such as named settings or values with units, but typed text is read only as a bare number by the framework. A user who types back exactly what is displayed gets a wrong or default value. Typed entry should accept the same wording our display produces, for both switch-like and continuous parameters, and still accept plain numbers.

Right now makeParameter sets only a string-from-value function on both kinds of parameter. Boolean parameters whose kind isn't Text::onOff get a formatter that calls velmar::text::format with 1 or 0. Float parameters get a label plus the same formatter. No value-from-string function is set on either, so the framework's default parsing applies. That default probably does not understand our named states or our formatted text, so the display and the input don't round-trip.

I'll add a value-from-string function next to each formatter and route it through a parse function in the text model, pulled in from the ValueParser header. It takes the kind and the typed text and returns an optional float. I assume that function exists or lands alongside this change, and it still needs a check. For booleans a parsed value above 0.5 means on, matching how the default is read from spec.range.defaultValue. When parsing fails, I fall back to typed.getIntValue() != 0, so "1" or "0" still works. For floats I use parse(...).value_or(typed.getFloatValue()), which keeps bare-number entry working. Plain onOff switches keep the framework's texts in both directions, which avoids mixing our parser with the framework's own labels.

Edge cases: empty or garbage text on a float falls through to getFloatValue, which probably yields 0. I also need to confirm that the parse output is in plain units, not normalised, because the float attributes' value-from-string expects a plain value. Tests should check that format then parse round-trips for each Text kind, that plain numbers still parse, and that boolean kinds map both of their formatted labels correctly.